The end-to-end tests drive setup.exe through its dialogs, but when one fails, or when someone wants to review the wizard's look, there is no picture of what the screen actually showed. The tests only record window descriptions in text. We want the tests to optionally capture the whole display as a PNG image each time they expect a window, written to a folder the tester names. Since the tests usually run under Wine on Linux, the folder should be a Unix path there. The capture must work on real Windows too.

Today the UI driver module can start a setup process, watch for its windows, read control text and keep a transcript through Note, but it has no way to record pixels. The fixture's Expect just pulls the next SeenWindow and returns it. I want a function in the driver, declared in its header, that grabs the full screen and saves it as PNG. The fixture then calls it from Expect when the SETUP_SCREENSHOTS environment variable names a folder, building a file name from the test name, a running counter and a sanitized form of the expectation text.

For the capture I take the screen size from GetSystemMetrics, bail out if either is non-positive, and BitBlt the screen DC into a 32-bit top-down DIB section. A DIB section hands me the pixel pointer directly, which is simpler than GetDIBits into a separate buffer. A negative biHeight gives rows top-first, which is what a PNG writer wants. After GdiFlush I repack BGRA into plain RGB and hand it to WritePngFile from a separate PNG helper header, so the encoder lives apart from the Win32 code. Every GDI object must be released on all paths: restore the old selection, delete the bitmap if created, delete the memory DC, release the screen DC. If the bitmap fails, rgb stays empty and I return false rather than writing a blank file.

The path is the awkward part. A tester under Wine naturally passes something like /tmp/shots, but the test binary is a Windows program and file APIs want a DOS path. I resolve wine_get_dos_file_name through GetProcAddress on kernel32 at run time, so nothing links against Wine and on real Windows the lookup just fails and the path passes through unchanged. Only paths starting with '/' are converted; the returned wide string is freed with HeapFree on the process heap and narrowed with CP_ACP into a MAX_PATH*2 buffer. If the conversion yields nothing, I fall back to the original path.

Screenshots are only useful if the windows have visible titles. On a bare X server Wine leaves frames to a window manager, so the suite setup probably has to mark windows unmanaged in the test prefix's registry; that belongs to the fixture. To check the work I would run a test with SETUP_SCREENSHOTS set and confirm one PNG per expected window, with correct colors (not swapped red and blue) and right-side-up rows.